Text handling is duplicated: the code-page-to-UTF-8 conversion keeps its own private "is this byte ASCII" check, and numeric field reading keeps its own padding trimmer. These should use the shared text utilities so the rules stay consistent in one place. Output must not change.

Today the non-ICU path of CodigoPagina::aUtf8 defines a local ascii lambda (byte below 0x80). It uses std::find_if_not to locate the first non-ASCII byte, copies the prefix, and returns early if nothing else is left. Otherwise it reserves size plus 8, copies the remaining ASCII bytes as they are, and maps the remaining non-ASCII bytes through aUtf8_. Separately, numeroDeCampo reads 'N' and 'F' fields through a file-local sinRelleno that strips bytes at or below ' ' from both ends. I want both to rely on helpers in the shared text module, esAscii and recortarVista, and then delete the local copies and the now-unused include of algorithm.

For aUtf8 I ask esAscii first and, if that fails, loop over every byte. In mixed input this scans the ASCII prefix twice, but the code is simpler and the common all-ASCII case still makes one copy. recortarVista must trim exactly the same set as sinRelleno, including NUL, and return a view without copying. I need to check that, because numeric parsing depends on it. Tests should cover empty input, pure ASCII, a byte at 0x80, mixed text with ASCII on both sides, and numeric fields padded with spaces and NULs.